When a preset profile writes to a .vob file, it names no container format, so the output muxer must come from the file name. That choice is never checked today. A .vob output should get the DVD video object muxer ("vob").

The parameterised PresetConversion test adds a task and calls SetOutputFile with the profile's Video_OutPutFileName. It then starts the task, waits for a terminate record and checks that the output reopens. It never looks at which muxer SetOutputFile chose. For profiles that write .vob, the format is not given explicitly, so the muxer is guessed from the extension. A wrong guess could still produce a file that reopens, so the test would stay green. The fix to how .vob names map to a muxer probably lives in the output-setup code and still needs a look there.

In the test I check the extension with std::filesystem::path and, for ".vob" only, expect Foutput_files[0]->oformat->name to equal "vob". I make this check right after SetOutputFile and before Start, so it tests the muxer that was picked from the name and not anything that happens during the run. Other extensions keep only the existing reopen check. I use EXPECT rather than ASSERT so that a wrong muxer is reported but the conversion still runs.